The small dialogs can't be relied on to answer the keyboard, and no test checks that they do. In the About box, Enter should end it with OK. It already ends with an OK click or Escape. The Move Database dialog should end with OK on Enter, whether the path field or one of the folder choices has the keyboard, and Escape should cancel it. People who use the keyboard expect Enter for OK and Escape for Cancel, as in any desktop dialog. The tests should pin that behaviour down so it doesn't regress.

The About test currently loops over an inline anonymous struct of label, ending action and expected result. It covers an OK click and Escape pressed on the OK button, which must give wxCANCEL. The Move Database test only checks path switching, the folder browse and the Cancel button. Neither test says anything about Enter. That gap matters because Enter-as-OK depends on the default button and on which control has focus, and both are easy to break.

I'll use a shared case type, DialogEnding, in place of the inline struct so both tests read the same way. I'll also use an EnterEnds helper that presses Enter, optionally on a given window, and reports whether the dialog closed. Both are probably in the test support code, since the editor and learning-progress tests rely on EnterEnds too. That is better than writing a private struct per test and re-implementing the Enter-then-wait logic each time.

For About, I'll add an Enter case that expects wxID_OK, since OK holds the keyboard and is the default button. For Move Database, I'll add three cases:
- Enter in the path field. The path field is probably only editable after picking the other-folder choice, so this case clicks kOtherFolderId first and then presses Enter on kPathId.
- Enter with focus on the kDefaultFolderId choice. This checks that a radio-style control doesn't swallow the key.
- Escape pressed on the path field.

Both Enter cases should give wxOK, matching what the existing OK path returns, and Escape should give wxCANCEL. Each case builds a fresh dialog under SCOPED_TRACE. If a case fails, the dialog code itself may need a default button or Enter handling, and that still needs a look.